The block pool header's comments leave two contracts unstated. They do not say when pool_plain_alloc may safely be changed. They do not say that pool_block_take marks the slot it returns as in use. Callers and test writers need both rules spelled out in the header, so they stop guessing or reading the implementation.

Today the header says only that pool_plain_alloc, while nonzero, makes pools hand out plain heap blocks, and that the program never sets it. It does not say what happens if the switch flips while a pool still has a slot out. Such a slot would probably reach pool_free under the other mode and be freed the wrong way. So I am stating the rule outright: the value may change only while no pool has a slot out. That tells tests, the only setters, when toggling is safe. I am documenting the constraint, not making the allocator cope with a mid-flight switch. That would take per-slot bookkeeping I don't want to add.

The comment on pool_block_take says it returns the next slot's header or NULL when the block is full. It leaves out that the slot is marked in use. A caller driving the block step directly could then take the same slot twice or forget to release it. I am adding "marked in use" to that comment. A test should check two things. Repeated pool_block_take calls on one block return distinct slots until NULL. And flipping pool_plain_alloc between pools with nothing outstanding behaves cleanly.